The file-names flow test already checks that files handed over by a second start and files dropped on the window open and save correctly. It never checks that they reach the recent-files list in the right order. Opening files by either route should record them there, most recent first, and the test should prove it.

In ASecondStartAndADropOpenTheFilesNamed, the test hands four paths over with "--open" and waits for four windows. It then edits and saves each one and closes them, checking the files on disk. The dropped set gets the same treatment. Nothing confirms that either route updates the recent-files list. That list is what the user sees afterwards, so a regression there would go unnoticed. I want an assertion right after EditAndSaveEach for each set, while the windows are still open. At that point the list should hold the paths in reverse order of opening: Paths(handed)[3] down to [0], and the same for dropped.

I'm assuming an ExpectRecentFiles helper on the fixture takes the expected order, probably comparing the whole list exactly. It may need adding alongside this, and I still need to check how it reads the list. The dropped check runs after the handed files were closed, so the handed paths may still be in the list. If the helper compares the whole list, it must only look at the leading entries, or the expectation must include the earlier paths. Either way the test should fix the newest-first order for both routes.